The generator needs to write file texts (tag values, names, links) into JavaScript string literals inside a page's script element, for a library page that holds its rows as data. Today the only helpers escape for HTML attributes or percent-encode paths, and neither is right inside a script. Text containing `</script>`, quotes, backslashes, control characters or U+2028/U+2029 can end the element or the literal, and break the page.

The text helpers in this file cover HTML text, link targets escaped for an attribute, and link paths that are only percent-encoded. None of them fits a string literal in a script element. There, `"` and `\` have to be backslash-escaped. `<` has to go as well, so that `</script>` or `<!--` cannot end or change the element. Control characters, DEL, and U+2028/U+2029 have to become \uXXXX. Link paths can still use appendLinkPath, since a script sets the link as a property and HTML escaping would be wrong there.

I'll scan bytes against a 256-entry table and copy the clean runs in one go. Every character from U+0100 on also gets escaped, which means lead bytes 0xC4 and up. The reason is that a page whose scripts hold nothing past U+00FF is kept by the browser at one byte per character, and these pages can be large. Latin-1 characters, lead bytes 0xC2–0xC3, stay as they are. Characters beyond the BMP become surrogate pairs. A byte that does not decode as UTF-8 is passed through raw, and the browser shows U+FFFD for it anyway. With `asField`, bytes 0 and 1 become \ufffd, because the list separates its fields with a raw U+0001. Without it, NUL is written as \u0000.

Tests should cover each of these: tags, quote and backslash, control characters, the line separators, Latin-1 kept beside U+010C escaped, an emoji as a pair, non-UTF-8 bytes passed through, separators inside a field, and NUL outside one. They should also pin down that appendLinkPath matches appendLinkTarget minus the HTML escaping.